The history of rename batches cannot be reached from the running program. A history form exists, but neither the main window nor the rename window opens it, even though both have a History button. Users should be able to open the history from either window and get a single window: asking again brings the open one to the front with the batch list brought up to date. Opening a batch's folder from the history should show that folder in the rename window. The history should also count toward the program being busy.

The Windows class today owns the main window for its whole life. It also owns the rename window and the folder chooser from the time each opens until it closes. Each of those is a model held in a unique_ptr beside a QPointer to its Qt view, and the model is reset when the view's destroyed signal fires. Nothing in the class knows about FrmHistory, so the historyRequested signals that FrmMain and FrmFileName now emit have nothing to connect to. I will follow the folder chooser's pattern: a unique_ptr to renamewindow::FrmHistory and a QPointer to HistoryWindowView, with accessors for both, and an openHistoryWindow that both signals call.

If the view already exists, I reload its form, because batches may have run since it opened, and bring it to the front rather than building a second one. Otherwise I create FrmHistory with the services and a callback that hands the folder to open() as a handed-over request, so it lands in the rename window the same way any other handed-over folder does. Routing through open() instead of calling openRenameWindow directly keeps the waiting-when-busy queue working.

The destructor has to delete the history view before the models. The busy() check must include the history window's pointer, because lstBatches is marked as a control that starts work. The header comment about lifetimes changes to name the history.

A test should open the history from the main window and check the batch and rename row counts. It should then open it again from the rename window and get the same view. Opening the folder should fill the rename window, and Escape should close the history and leave frmHistory null.